When a conversation is saved as Markdown, its images should be written as real files in a folder beside the document, with the document linking to them. Today nothing in the save path does this, so pictures in Markdown saves stay unusable outside the app. There should also be a setting to turn this behaviour off.

The save pipeline needs two helpers that already exist but live in the wrong place. `percent_encode` is defined in this file, inside the importer's launcher namespace, and the image-sniffing helpers `sniff_image_mime` and `image_extension_for_mime` belong to the importer. To write image files I need to pick an extension from the image bytes and percent-encode the relative link. I could include importer headers from the save code, but that would tie the saver to the importer. Instead I'll move these helpers into core: `percent_encode` goes into the URL utilities next to `percent_decode`, keeping its default empty `keep`. The launcher header and the importer's image header re-export them with `using` declarations, so existing callers compile unchanged, and I'll delete the definition here.

What still needs doing: add the `MARKDOWN_IMAGES_AS_FILES` setting, defaulting to true, and move `files_below` into the shared test helpers. A test should check that recovered Markdown gets its image as `<stem>_files/shot.gif`, that the document links to that path, and that the written file starts with `GIF89a`.